In the Supervision window, "Stop Monitor" currently ends a monitoring pass at its next wait, so clocks later in the list are never checked and keep their old results. Stopping should instead only hide the running mark and free Start and Exit, while the pass goes on to its last clock and records every result. Pressing Start while that pass is still running should show it as running again, not begin a second pass. The Supervision tests need to describe this behaviour, including the clock-number entry test's expected record.

Today the stop test, stopEndsPass, starts a pass against a silent fake clock with two records. After 1.5 s it checks that Start is disabled and clicks Command4. It then expects the pass to have ended: only one frame was sent, the list is unchanged, and Start and Exit are enabled again. That pins down the behaviour I am replacing. Stop aborts the pass, so the second clock is never asked.

I want Stop to be only a visual and UI release. To test this without timing guesses, I use a responding fake clock and hook its replySent signal. When the first frame has been answered, I click Stop. I then check that Label16 is hidden, that Command3 and cmdExit are enabled, and that the window still reports a pass running. Next I click Start and check that the mark is visible again and both buttons are disabled. Then I click Stop once more. The window has to say whether a pass is still going, and the test has to count how many passes began. I expect an accessor and a pass-started signal on Supervision for that. With those, the test can assert that exactly one pass started and that the restart did not start a new one. The pass should still reach its last clock. So I expect two frames, "Correct Time" in both results (the records start as "stale" so this is a real change), and at the end no pass running, the mark hidden, and Start and Exit enabled.

There are two edge cases to cover. Stop then Start during the same pass must rejoin it rather than queue a second one. A Stop that arrives after a restart must again leave the pass running to the end. The final assertions check that the window's state is clean once the pass finishes by itself.

badTargetReportedOnce relied on the old Stop. It opened two records and used a watch timer to click Stop once the first clock showed "No Response", so the pass would end early. With Stop no longer ending the pass, that trick would not shorten anything. A second bad clock could also muddy the "reported once" claim. I reduce it to one record and drop the timer. The point is still that the clock's request and its resend both fail, yet only one critical box appears, and the result reads "No Response".

The entry test after typing a clock and pressing Enter now expects "00-7 Gym" rather than "0007 Gym" after the first record. I take that to mean the clock number is kept as typed, padded on the left, and not rewritten. The production code for entry padding still needs a look to confirm that it matches this expectation.